The sprite rectangle cache can return a stale bounding rectangle after a part is rebound to a different animation. Today it only notices a change when the part's animation id, player set or sequence count changes. If a part switches to another resource library, or to a different entry, while keeping the same id, the cached rect is reused and hit-testing and drawing bounds go wrong. Any change to a part's binding should invalidate the cache.

Right now `Matches` walks every part through `ForEachPart`, the main parts followed by the overlays. For each part it compares four stored fields against the live `CTrailAnim`: the part pointer, `m_Id`, `m_pPlayers.get()` and `m_SeqCount`. `Keep` builds those same four fields inline. So a part whose anim keeps its id but now points at another `m_pLib` or another `m_EntryValue` looks unchanged, and that is the stale-rect bug. The id alone does not identify an animation. It identifies one only together with the library and entry it came from.

The fix is to add `entry` and `lib` to `PartKey`. I also don't want the field list written out twice, in `Keep` and again in `Matches`, because that duplication is how a field gets missed. So I'll add one static `KeyOf(const CRolePart&)` that builds the key, give `PartKey` a defaulted `operator==`, and have both places use them. With that in place, any field added to the struct later is compared automatically. This needs `CResLib` forward-declared in the header and C++20 for the defaulted comparison; both still need a look. The early checks on size and main part stay the same. A test should keep the sprite, action, frame and id fixed, change only `m_pLib`, and expect a miss. It should do the same with only `m_EntryValue` changed. It should also confirm that an unchanged sprite still hits.